The shared session object exposes its state as public fields, so any window can read or overwrite the own and partner positions, the settings file, folders, map name, marker size and other values directly. Some code already bypasses the session's setters by writing a field in place. Session state should be read-only from outside and change only through the session's own setters, so every change takes the same path. The locator window must keep working as it does now: confirming coordinates, moving the partner or own station, and saving and restoring the own position in the settings file.

In the locator window, `E_KeyPress` copies `session->ownPosition` and `session->partnerPosition` into locals. It passes those locals by reference to `PositionForms::confirm`. Afterwards it compares the session values with the locals through `moved`, and calls `setPartnerPosition` or `ownStationMoved` when something changed. `ownStationMoved`, `FormCreate` and `FormDestroy` reach the settings through `session->IniFile` to read and write the locator longitude and latitude. `FormCreate` also tests whether both coordinates of `session->ownPosition` are 0.0 to decide which group box to show. This file only reads session fields and always changes positions through the setters. Because the fields are public, though, nothing stops other code from doing otherwise, and the Mercator window does: it binds a `GeoPosition&` to `session->ownPosition` and writes into it.

I am closing the fields and exposing them through accessors: `ownPosition()`, `partnerPosition()`, `iniFile()`, `folders()`, `currentMapName()` and the rest. Setters such as `setOwnPosition`, `setCityMarkerSize`, `setCircleSpacingKm`, `setCrosshairColor` and `clearTarget` become the only way to change that state. I could keep the fields public and trust callers to use the setters, since that is what this window already does. But the Mercator window shows that trust is not enough; the compiler has to enforce it. Per-window drawing flags that lived in `session->drawState` don't belong to the session at all, so those move into each form's own `drawState_`.

Here the work is mostly renaming reads to calls. The flow in `E_KeyPress` still works, because `confirm` edits the local copies and not session state, so read-only accessors don't disturb it. `iniFile()` must still give a writable settings file, because the window writes the locator keys through it. It probably returns the same pointer as before. `FormCreate` calls `ownPosition()` twice in its zero check, which is harmless if the accessor returns a value or a const reference.

Other places have to change too. The Mercator window must build a local `GeoPosition` from the settings and hand it to `setOwnPosition` instead of writing through a reference. The beam window must use `setCircleSpacingKm` and read `crosshairColor()`. Tests that assigned `session->crosshairColor` or read `session->currentMapName` must switch to the setter and the accessor. The removed sentinel constants for line directions go along with the drawing state leaving the session. Any remaining direct field use elsewhere should show up when I compile.

A test should pin down the observable behaviour of this window. Confirming new own coordinates writes the longitude and latitude keys and updates the own position in the session. Confirming partner coordinates updates the partner position only when it actually moved. At startup with an own position of 0.0/0.0, the own group box is shown and the partner group box is hidden.